Two gaps in our Oracle-compatible date handling. First, TO_CHAR on dates does not know the IW mask element, so the ISO 8601 week number cannot be formatted, and IW in a TO_DATE mask gives the generic "date format not recognized" error. Oracle accepts IW for output and rejects it for input with ORA-01820. Second, a day that fits no month (32) and a day that only overflows a short month (31 February) both raise ORA-01847. Oracle reports the second case as ORA-01839. Callers that match on Oracle error codes need these to behave as Oracle does.

FormatDate walks the mask with DateElementAt, which takes the first match from kDateElements. That table puts each longer element ahead of the shorter ones that begin it, so HH24 wins over HH and MONTH over MON and MM. IW is not in the table, so "IW" in a mask never comes out as one element. It breaks into pieces, probably an I taken literally or rejected and then W. ParseDate has the same gap. Its day check also collapses two Oracle errors into one: any day outside 1..DaysInMonth gives ORA-01847.

For output I want an ISO week helper next to Padded. The usual method is to move to the Thursday of the date's ISO week, take that Thursday's calendar year, and count whole weeks from 1 January of that year. The offset to subtract is (DayOfWeek(days) + 5) % 7, plus 3 to land on Thursday. I am assuming DayOfWeek returns 1 for Sunday through 7 for Saturday, so Monday gives offset 0 and Sunday gives 6. I need to confirm that convention against DayOfWeek's definition before relying on it. I use the floor of days so a time of day cannot shift the result. ToCivil gives the Thursday's year, FromCivil(year, 1, 1) gives the start of that year, and the division by 7 is truncated. The result is zero-padded to two digits unless FM has turned fill off, the same as other numeric elements.

In the table, IW needs a slot before the single-letter entries so that "I" or "W" matching never competes with it. Its two letters share no prefix with other entries, so any position ahead of Y, Q, D and J works. I put it after FM. For input, Oracle forbids IW, so ParseDate gets an explicit branch raising ORA-01820. This is better than letting it fall through to ORA-01821, which would wrongly say the code is unknown.

For the day check I split the single range test in two. A day outside 1..31 keeps ORA-01847. A day that is at most 31 but past DaysInMonth for the parsed year and month raises ORA-01839. The year and month checks already run before this, so DaysInMonth always gets a valid month.

Tests should pin down IW near year boundaries: a late-December date that falls in week 1 of the next year, an early-January date that falls in week 52 or 53 of the previous year, and FM dropping the leading zero. They should also check that IW in TO_DATE gives ORA-01820, that 31/02/2024 now gives ORA-01839 (the existing builtins expectation has to be updated), and that day 32 still gives ORA-01847.